The error-box policy for failing button handlers lives in a general-purpose wrapper in the application header. Each connection has to remember to use it, and it is only tested on a throwaway button. The window's own handlers should own this policy, and tests should exercise it through the window's real controls.

Right now the header carries a template wrapper, Guarded, for connect() handlers. It forwards whatever signal arguments the handler accepts. It catches anything that escapes and passes std::current_exception() to Application::ShowException, so the exception stops before it unwinds through toolkit frames. Nothing forces a connection to use it. The tests only prove it on a QPushButton they create themselves, not on the window's buttons. I want the catching to sit where the window wires up its own handlers, so every real button gets it by construction. Then the generic template and its <utility> include can leave this header. <functional> is still needed for Run, and <exception> probably still is for ShowException. Application::notify stays the net for everything else. Every caller of Guarded needs a look before it goes.

The test should go through a real click. I'll install a file-dialog hook that throws a WriteError on its first call and a plain int on its second, then click BitBtn11. The first click must show one Error box with AppTitle() as caption and the text "Unable to write to /tmp/qm test/set_tmp.ini". The form must stay visible, and loading defaults must still fill Edit7. The second click must show a second Error box with empty text. I'll fold the separate unknown-kind test into this one and restore the previous hook at the end. The window type seems to change alongside this: the test reaches the message sink through form->form(), qualifies QWidget::close, and goes through FileDialogOf. Those call sites need updating too.